Every console service class carries the same hand-written QueryInterface body (check the one IID, AddRef, cast) plus the PARKING_INTERFACED_OBJECT macro. That boilerplate should come from one shared place, so the services only declare the interface they implement and can't drift apart.

DocumentService derives from TInterfacedObject and IDocumentService, declares QueryInterface and PARKING_INTERFACED_OBJECT, and its QueryInterface returns nullptr for any IID other than IDocumentService::IID. Otherwise it calls AddRef and returns the object cast to IDocumentService. Console, PartnerModule, ProductModule, SecurityModule, ConfigurationModule and DocumentModule repeat this body with only the interface name changed. A shared class template, ServiceObject<I>, in its own header, can supply the TInterfacedObject base, the I base, the macro and that single-IID QueryInterface. Each service then derives from ServiceObject<ISomething> and drops its own definition.

The template's behaviour has to match the old body exactly: answer only I::IID, and AddRef only on success. Requests for the base IInterface IID or any other interface still get nullptr. The .cpp definitions go for every service. Includes move from Interfaces.h to ServiceObject.h, which probably pulls in Interfaces.h itself. A test should query each service for its own IID and check the pointer and reference count. It should also check that a foreign IID yields nullptr without changing the count.